The exchange-dialog base lives under the Qt platform layer as a template. Every dialog-kit dialog has to instantiate it with the dialog kit's data exchange type and reach across into platform code. That is awkward, and the dependency runs the wrong way. The base belongs with the dialog kit, as a plain class that knows its exchange type.

Right now `platform::qt::ExchangeDialog` is a template over `Exchange`. Its header comment says this is because platform/qt does not know the dialog kit's data exchange by name. In practice every user spells it `ExchangeDialog<dialogs::DataExchange>`, and some keep a `DataExchangeDialog` alias just to shorten that. Only one instantiation is used, so the template adds nothing but indirection. I'm moving the header into controls/dialogkit, where it can include data_exchange.h directly. There I'm making it a non-template `dialogs::ExchangeDialog` that calls `DataExchange::Reading()` and `Showing()`. Teaching platform/qt about the type would invert the layering instead.

The behaviour stays identical. The values are shown on non-spontaneous show, `OnValuesShown` runs, and `accept` returns early when `Failed()` is true or `Validate()` is false. Every dialog header (print, restart, SMPTE, options, user tools, welcome, sequence trigger, new script, Quenlow config) needs its include and base updated. The aliases can point at the new class. Other includers of the old path still need a look. Existing dialog tests should keep passing unchanged: a failed read on OK keeps the dialog open.